One settings object currently holds two unrelated tape options: whether the tape is kept at a clean close, and which way "Arrondir" rounds. As a result, the lifecycle and the main window both depend on all of it even though each needs only one half. The main window's "Conserver la bande à la fermeture" toggle should go through the lifecycle, since the lifecycle is what acts on that option at close. Each part should depend only on the option it uses.

Right now Lifecycle takes a TapeSettings reference and reads keepAtClose() in end() to decide whether to journal the tape and save it for the next run. MainWindowServices carries the same TapeSettings. The window uses it for both the rounding menu and the keep-tape action, whose toggle calls setKeepAtClose directly. So the window holds the close policy that Lifecycle actually enforces, and Lifecycle can see the rounding way it never uses. I'll split TapeSettings into a keep-tape setting and a rounding-way setting, both over the same "Tape" store. Lifecycle will own the keep-tape one and expose keepsTapeAtClose() and setKeepTapeAtClose(), which return false when the store could not keep the value. The value still holds for this run. MainWindowServices will carry only the rounding-way setting.

The other users have to follow. main(), both window test fixtures, the rounding and keep-tape action builders, and the settings test all need updating. newKeepTapeAction will take the Lifecycle instead. Tests should check that both settings still read KeepAtClose and RoundTowards from one store as before. They should also check that end() keeps the tape exactly when the keep-tape setting says so.